The printed report's layout has two shortcomings. First, its pages carry no foot. Nothing at the bottom of each page names the run or says which page of how many it is, so loose pages of a multi-page report can't be told apart or put back in order. Second, the charts always take their full height. When a run has a few charts and some results, the "Résultats" section is pushed onto the second page. We want a numbered foot on every page. We also want the results to stay on the first page whenever the charts can be made somewhat smaller without going below a sensible minimum.

Today `Colonne::Placer` starts a new page when a block would run past `g_.hauteur`. `LignesParColonne` sizes the table columns from the full `g.hauteur` too. Every chart is placed at the fixed `g.graphique` height. So the whole area belongs to content, and the results simply fall wherever the charts leave them. Often that is page two.

For the foot, I reserve `g.pied` at the bottom of the area. Both the page-break test in `Placer` and the rows-per-column count must subtract it, or the table rows could run into the foot. Once all the pages exist, I append a `PiedDePage` block to each one, positioned at `g.hauteur - g.pied` and spanning `g.largeur`. Its text is "N/M". The total is only known at the end, so this has to be a final pass rather than something `Placer` does as it goes. The comment on `Gabarit::pied` says the foot also shows the run's name, `Contenu::pied`, so the drawing side probably combines the two and still needs a look.

For the charts, I could let `Placer` shrink blocks on demand. But deciding the height up front is simpler and more predictable. I add up the height of the title, `ecart`, the essai lines, the intertitre (only when there are results) and every result line. The space left above the foot is shared among the charts, less one `ecart` each. That height is clamped between `min(graphiqueMin, graphique)` and `graphique`. The min guards against a template whose minimum exceeds its maximum, which would make `std::clamp` undefined. With no charts, the height stays `g.graphique` and is never used. If the text alone already overflows, the clamp holds the charts at the minimum and `Placer`'s normal break takes over. Charts never grow beyond `graphique`.

Tests should pin down four things. Every page ends with exactly one `PiedDePage` block whose text is "n/total". No content block's bottom goes below `hauteur - pied`. A case that used to spill the results onto page two now keeps them on page one with charts between the minimum and `graphique`. A case with too much text keeps the charts at `graphiqueMin` and breaks as before.